Drawing tracks on the road objects widget is still slower than it should be for long tracks. The fast rectangle path for opaque 2-px lines only catches one-pixel diagonal steps. Once collinear points are merged, a diagonal run becomes one longer 45-degree segment, and the slow wide pen draws it. The track-drawing helpers are also private to the widget, so nothing checks that the fast path lights the same pixels as the pen. I want diagonal runs drawn cheaply, identical output to the pen apart from the known reversal case, and tests that prove it.

Today `drawTrack` runs in steps. It reduces the track with the file-local `essentialPoints`. It then either outlines it with `schemePen` or, for an opaque, non-antialiased, unfinished track, hands it to `drawOpaqueWidePolyline`. That function turns axis-parallel segments into the rectangles a 2-px square-cap pen covers. It adds two 2 x 2 blocks for a segment whose `dx` and `dy` are both within one pixel. Anything else is gathered into slanted runs for the pen. The marks come from `trackMarks`, which merges touching 4 x 4 blocks along a row or column.

The weak point is how the two steps fit together. `essentialPoints` replaces the middle point of any straight run, diagonal runs included, so a staircase of 45-degree steps becomes one segment several pixels long. That segment no longer passes the `step` test and falls to the wide pen, which is the slow path the rectangles exist to avoid. A dense track has many such runs. The fix is to accept any segment with `|dx| == |dy|` and emit one block per pixel along it. I'll cap the length at `kMaxDiagonalBlocks` (64), so a far diagonal doesn't explode into thousands of rectangles and just goes to the pen. The other option is to stop merging diagonal runs in `essentialPoints`. That would also shorten the pen's work less, and keeping the merge while widening the block rule is simpler.

Rather than grow the widget file, I'll move the three helpers into a small `TrackPainter` class with static `essentialPoints`, `drawLine` and `marks`. That makes them testable on their own. The mark size and offset constants move with them, and the widget keeps only `kTrackPenWidth`. `drawLine` takes the width and chooses the rectangle path only when the width is 2, the colour is opaque and antialiasing is off. The widget's explicit `finished` test goes away, so a finished track now follows the same rule. I still need to check `kFinishedTrackColor`: if it is opaque, finished tracks move onto the rectangle path, and that should look identical. The pen inside the helper is a solid square-cap bevel-join pen. I believe `schemePen` builds the same kind of pen, but that needs a look so the slanted pieces don't change appearance.

There are some edge cases. A translucent line must stay on the pen, because overlapping rectangles would blend twice and darken. At a sharp reversal a block may cover a pixel the bevel join leaves out, which is accepted and documented. In `essentialPoints` the differences are currently computed in `int` before widening. I'll widen each coordinate to `qint64` before subtracting, in `drawLine` as well, so extreme coordinates can't overflow the cross and dot products. An empty or one-point track must still draw nothing odd, and `marks` must skip every point equal to the last.

The new source, header and test files have to be added to the build and to a test target. I still need to find where the project lists them.

The tests should pin several things. `essentialPoints` must drop repeats and straight and diagonal middles while keeping reversals. `marks` must merge rows and columns and cover every point except the last. On random dense tracks without reversals, `drawLine` must light exactly the pixels a 2-px yellow pen lights. With reversals allowed, it may only add pixels, never miss any. A translucent colour must keep the pen result. A diagonal longer than the cap must not produce a block per pixel.